SVG export needs two behaviours pinned down. First, when the user presses Esc while objects are being written with compression on, the export should stop cleanly. The abort message should appear exactly once, no progress indicator should be left running, and neither the .svg file nor a .svgz should be left on disk, so a half-written file is never mistaken for a finished export. Second, symbols marked hidden should contribute neither objects nor fill patterns. Colours that no visible object uses should produce no group. Groups should appear with the higher colour first.

The export writes objects while polling for Esc and can compress its output into a .svgz. It also writes one group per colour, and possibly hatch or pattern definitions for area symbols. The existing tests check that the rendered result matches the bitmap export. Nothing yet checks what an aborted export leaves behind, or whether hidden symbols and unused colours leak into the file. Cancel paths in particular tend to break silently. A compressed export can write an intermediate .svg and then a .svgz, so an abort between those steps could leave either file, post the abort message twice, or leave the progress display open. I need to check the abort handling in the writer against each of these.

For the abort case I use the existing harness. The test opens the A4 map, binds the SVG dialog so it sets Compress to true, and queues the save answer. It then sets escAt to 2 so Esc arrives on the second poll. After ExportSvg I expect polls to be at least 2, which proves the abort came mid-write and not before it. I also expect one TextKey::ExportAborted message, no running progress, and neither esc.svg nor esc.svgz on disk. Checking both names matters because the cleanup might remove only the file it currently holds.

For hidden symbols I build a small map with TestMapWriter. It has three colours: the default, Blue and Red. There is a line symbol 10 on colour 0, a line symbol 30 on colour 1, and between them an area symbol 20 with status 2 and a hatch on colour 0. Red is used by nothing. I write the map with WriteSvgFile and collect every group opened as `<g id="…" >`. The expected list is "3.0 Line 30 0 1" followed by "1.0 Line 10 0 0". The exact meaning of the id fields is unclear to me, so I compare against the full strings. The list shows that the unused Red colour gets no group and that the groups run from the higher colour down.

The hatch on the hidden area is the trap. If the writer builds pattern definitions from every symbol, without checking status, a `<pattern` element or a `url(#` reference will show up even though no hidden object is drawn. So the test asserts that neither string appears. If any of these expectations fail, the fix belongs in the writer's symbol and colour filtering, or in its abort cleanup. It should not go into the tests.